The segment-table CSV code borrows its column numbering from the host's element columns, and shares layout and heading helpers across files. The CSV reader and writer should own their column list, while the written header stays the same: units in brackets, and z only for 3D elements.

Today Header walks CsvLayout(path.axisCount == 3), which yields ElementColumnIndex values, and asks CsvHeading for each field. The columns header is being cut down to a plain enum of x, y, z, acceleration and speed plus the lower-case name array, with no host include. CsvLayout and CsvHeading go away, and the reader is getting its own 2D and 3D layout vectors. So the writer has to build its header itself. I keep it local in the anonymous namespace: one small function that gives the name alone when the unit is empty and name[unit] otherwise. Header loops from kCsvX to the column count and skips z unless the element has three axes. That matches what the reader expects from a 2D table.

One thing needs a look. UnitOf now receives a plain int column. The enum's order must line up with how UnitOf indexes ColumnUnits, especially acceleration against speed, since PhysicalUnitsOf lists m/s before m/s^2. A test should check a 2D header with no z, a 3D header with z, and that an empty unit gives a bare name. It should also check that accel and speed carry their correct units.